Building the day index makes the first pass over a period noticeably slower than a pass without the index. The reading thread, which is what the user waits on, keeps each file's table of ships (counts, boxes, cells, names) record by record, then sorts it and stores the summary before going on to the next file. The first pass should take hardly longer than a plain one on a machine with a second core. The summaries must stay exactly the same, and the index command must still find a file's summary stored once reading that file returns.

Today `SummaryBuilder` lives in this file and runs entirely on the reading thread. For every record, `add` works out the position, either from `g_position` when the matcher already read it or by `positionNumber` on the record's texts. It computes the cell key, probes the open-addressing table of one-cache-line slots, and updates the box, the count, a cell move and the name. At the file's end `finishFile` calls `finish`, which settles every slot into its `ShipSummary`, sorts and dedups each ship's cells, sorts the ships by MMSI, and then `g_index->store` runs right there. The probe is already down to one memory access, so there is not much left to tune. The cost is simply that all of this work sits in the reader's path.

I want the reader to do only the cheap part. For each record it should note the MMSI's bytes as the key, plus the position when it is known, into a batch. The texts that need more work (a long MMSI, an unread position, a name) go into the batch as strings. A thread of its own runs the table, parses positions with the same rule, and does the end-of-file sorting. That means moving the builder into its own files. It also means `add`, `separator` and `finish` take the record, the position and `g_timeReplaced` as arguments instead of reading this file's globals. The reader overwrites those globals on every record, so the other thread must never touch them.

Moving the table alone is not enough. If `finishFile` still stored the summary itself, it would have to wait for the worker to catch up and sort, and the reader would stall at every file boundary. So during a period pass I split finishing into `finishLater` and `result`. I remember the folder and file name, and store the summary when the next file starts (`answerFromIndex`) or when the pass ends. A scoped guard placed in `periodPass` turns this deferral on. A lone `readLogFile` keeps the direct `finish` path, because the index command expects the summary to be in the index when the read returns. I capture `logFolder` at finish time rather than at store time.

Several edge cases need care. A file that was not read to its end, or that became unusable because of an oversized first item, previously just produced no store. Now its queued notes must be dropped explicitly with `discard` so they do not leak into the next file. The guard may nest, so only the outermost instance clears the flag and flushes; that is what `m_outer` is for. `setDayIndex` must flush anything pending before it swaps the index, so the summary lands in the index it was built for. `storeFinishedSummary` clears the pending flag first and tolerates a null `g_index`.

Beyond this file, the internal header needs `StoreSummariesLater` and `storeFinishedSummary` declared, and `periodPass` needs to hold the guard. The new builder sources probably have to be added to the build, and the new header pulls in `<thread>`, so the build's thread linking is worth a look.

A test should check that the summaries stored after a period pass match, ship for ship, those stored by lone reads of the same files. The files should include nine-byte MMSIs, short MMSIs, MMSIs over fifteen bytes, records with and without a known position, and names. Other tests should cover the following: a file abandoned midway stores nothing and does not taint the next file's summary; the last file of a pass is stored when the guard ends; a lone read has its summary stored by the time it returns; and changing the index mid-pass sends the pending summary to the old index.